Automation calls can overtake one another. If a call's own work lets the event loop run, for example Create showing a dialog, a call that arrives meanwhile (such as a Poke) runs inside it, out of order. Each call should run and be answered strictly in arrival order, with no call starting under another. Calls that ask for no reply must still run. Interfaces the object does not offer, such as standard Properties, should be refused as unknown. The root object should list the automation object so bus browsers can find it.

Today the gate decides per call whether to run now or later. `MustWait` is true only when `ops_.IsBusy()` or something is already in `pending_`. Otherwise `Serve` runs the work on the spot and returns its result to the Qt adaptor. That covers a call arriving inside a board operation's message box. It misses the case where the running work is not a board operation but still spins the event loop. Create's new-document path can open a dialog, and the board operations are not busy then. A Poke dispatched during that dialog sees nothing to wait for, so it runs under Create and changes the register before Create has answered.

The honest fix is to stop deciding at arrival time. Every call goes into one queue. A single drain loop takes calls in order while the operations are idle, and a `running_` flag makes any re-entry a no-op, so a dialog inside one call's work cannot start the next. The idle handler keeps posting the drain through the event loop, so a call left waiting behind a busy operation still resumes. I could add a "some call is in progress" check to `MustWait` and keep the adaptor with delayed replies. But the adaptor model already forces odd workarounds: the placeholder returns, `RefuseArguments` hand-building the unknown-method error for argument-less slots, and the `qRegisterMetaType<QDBusVariant>` note about slots silently dropping. Serving the object directly on a libdbus connection lets me own dispatch, argument decoding and replies in one place, so I am going that way.

Owning dispatch means owning its edges. A call flagged as wanting no reply must still run its work, but the gate must send nothing back; I check the no-reply flag before building a method return. Since no Qt adaptor exists any more, nothing answers `org.freedesktop.DBus.Properties`. A GetAll on the automation path should now get `org.freedesktop.DBus.Error.UnknownInterface` instead of some accidental answer. Introspection of the root path has to list `<node name="Trm90627"/>` by hand, or bus browsers lose the object.

Decoding variants moves to the bus layer. `AutomationNumber` no longer takes a `QDBusVariant`, and `AutomationByte`/`AutomationWord` take plain doubles. The rule that only int16, int32 and double carry a number, and that uint32, int64, byte and nested variants give 0, has to be pinned at the bus level. I will add Poke cases for those types to the existing variant-conversion table. The server constructor also drops the connection argument, so the "name already taken" test builds it from the ops and the callback alone.

For the ordering test, I hook `duringNewDocument`. Inside Create's work it fires off an async Poke on 0x0A and serves events for a while, then records the register and checks the Poke is unfinished. After Create replies, the recorded value must still be 0xA5A5A5A5, the Poke must then finish with true, and the register must read 9. That pins both halves: no overtaking, and no lost call.

The no-reply test sends a Poke with no reply expected on a separate connection, then an ordinary Peek of the same register. Calls on one connection arrive in order, so the Peek's answer, 0x77, proves the Poke ran. The same test checks the Properties refusal by error name and the root listing, then disconnects the probe connection so later tests start clean.